The IIR filter design breaks when the cutoff reaches or passes Nyquist, which happens with fixed corners at low host sample rates. The result is infinite or NaN coefficients, or an unstable filter. The cutoff should instead be held safely below Nyquist, the same way every other filter design in the project now handles it.

In `IirFilter::addAnalogSection` the analog prototype is prewarped with `warp = 2 * fs * tan(pi * fc / fs)`, and each coefficient is then divided by `wp`. When fc is at fs/2 the tangent runs off to infinity. Past fs/2 it wraps around to negative values, and the bilinear transform then places poles where they should not be. Nothing guards against this today. Other designs did the clamping ad hoc, like the `std::min(..., 0.45 * sampleRate)` calls in the reverb and delay. I'd rather route them all through one shared helper in units/Limit.h, `belowNyquist`, which holds a frequency at most 0.45 × the rate.

Here I only clamp the frequency that goes into the tangent. `warpFs` and `warpFc` still cache the raw fc. That is fine, because the clamp is deterministic and the cache stays correct. The helper needs its own look at what it does with zero or negative rates, since nothing here checks fs. A test should show two things. First, a design at or above Nyquist gives finite, stable coefficients that match a design at the held frequency. Second, a cutoff below the limit gives exactly the same coefficients as before.